When the serial port refuses a reply frame or is closed, the monitor records nothing. The frame silently disappears from the trace. Refused replies should show up in the link monitor as a write failure, with the frame's bytes and the moment they were offered. That way a tester can see why a reply never arrived.

Today ReplyPacer::WriteAt calls writer_ and treats any return as success. A short write therefore counts as sent. When the writer throws, events_.failed gets the message, but the partial frame is cleared and never reported. The form wires frameLeft and SetOnFrameLeft through to ReplyFrameLeft, which probably feeds monitor_->FrameSent. A refused frame has no matching route, so the monitor never learns of it. I'll make the pacer check that the writer took exactly count bytes. On any refusal, a short write or a throw, it will append the offered bytes to frame_, raise a frameRefused event with the frame and the time, and then clear.

In BuildReplyLine I need two routes, like the ones for frames that left. The pacer event is posted to the GUI thread with a queued invokeMethod copying the vector. The ReplyLine callback calls monitor_->FrameRefused directly. I'm not adding a new link event; LinkMonitor::FrameRefused logs LinkEvent::WriteFailed. Also, `now` has to be taken before the try so the refusal path can use it. A test should pin down that a refused frame reads back as a trace row like the others.